The clean-up step copies every run of words into its own line buffer before passing text on. For long decoded texts that is a wasted copy of nearly every character. Runs should go straight to the sink, in order and with exactly the same output as today.

Today `AppendRun` trims trailing spaces off the run and calls `ReleaseBlanks`. It then appends the words to `line_`, sets `line_started_` and calls `HandOnFullPiece`, which probably forwards `line_` once it is big enough. The words already sit in the decoded text, so copying them into `line_` buys nothing. I could tune the threshold in `HandOnFullPiece`, but that still copies.

Instead, I'll flush whatever `line_` holds first, since released blanks probably land there, then pass the run to `sink_.Text` as a view of the caller's characters. Order is kept and trailing spaces are still held through `HoldBlanks`. A run of only spaces still emits nothing. The sink now gets more, smaller pieces, and it gets views into a buffer it does not own. I still need to check that `Text` consumes or copies each piece immediately and copes with arbitrary chunking. Tests should pin that the concatenated sink output is unchanged across runs separated by blanks, with trailing blanks and all-blank runs.